Within one playback tick, several parts of the player (the monitor, the lyrics view, the remote control) each ask the PulseAudio sink how many bytes have been played. Every one of those questions takes the library's lock and reads its clock. Repeated questions that arrive within a millisecond of each other should be answered cheaply, and the count they get should stay good enough.

Right now playedBytes() takes a Locker on loop_ and calls heardLocked() on every call. So when several callers ask during one tick, the mainloop lock is taken and the stream's timing is recomputed once per caller, even though the answers are practically identical. I want to remember the last answer and the pa_rtclock_now() time it was given. Any call less than RepeatWindowUsec (1000 µs) later gets the stored answered_ without touching the lock. These fields are only ever touched from the engine's thread, so a plain member is enough and they need no atomic or mutex. Doing this is simpler than asking every caller to pass the value around.

answeredAt_ = 0 means "no answer yet". stop() has to reset it, so the first query after stop or restart never returns a stale count from the old stream. The check is answeredAt_ != 0 rather than relying on now being large. Whatever other paths open a new stream probably want the same reset, and that still needs a look. A test should pin down three things: back-to-back calls within a millisecond return the same value, a call after the window recomputes, and the first call after stop() recomputes instead of using the cache.